With -write-debug-log, the debug log is opened early in the run step, before the project folder is entered and before the writable folder is made. Two things go wrong. A project folder that does not exist yet (for example a nested new path given with -workdir) gets no debug.log, even though start-up then makes that folder. And the log misses the start-up lines about the folders, which are the ones most useful when something is off. The log should open once its folder exists and hold those lines. If it cannot be opened, the console should say so once, with the path and the reason, and the run should go on.

Today run() opens the debug log right after making the application object, before it changes into the project folder and hands the engine its writable path. checkProjectFolder and makeWritableFolder report through shell::shellLog the moment something happens. So their messages, such as "shell: made the writable folder …", reach the console before any log file is hooked up. When the project folder is new, its debug.log cannot be opened at that point at all, because the folder it would sit in is made only afterwards.

I will move the log's opening after the folder steps. Opening it twice or buffering the engine's log would be more complex. The catch is that the folder messages would then go out before the log exists. So checkProjectFolder and makeWritableFolder will push their text into a std::vector<std::string> of lines. The opening step becomes its own member, openDebugLog(lines), and it adds a line to the same list when the file cannot be opened: "shell: cannot open the debug log <path>: <reason>, the run goes on without it". The collected lines are printed after that, so they land in the log when it opened. The failure line can only reach the console, because there is no file to write it to. Each line must go out exactly once, not once before and once after. The header comment on run() needs to say the new order, and that the writable path is made when missing.

The test will cover two cases. In the first, -workdir names "new/deeper" under a fresh temporary folder. It checks that the run answers 0, that the "made the writable folder" line appears exactly once on the console, that no open failure is reported, and that debug.log exists and holds both that line and "project folder: <project>/". In the second, a directory already stands at debug.log's path. It checks that the "Is a directory" failure line appears exactly once, that the run still returns 0 and launches, and that the directory is left alone.